Text that clients send reaches the console and the log as it arrived. Control characters, escape sequences and broken UTF-8 go straight into those lines, and nothing shows which bytes were wrong. Client text should appear in the log in code page 1251, with control characters and malformed bytes written as visible escapes, and it must follow the same strict UTF-8 rule the server already applies elsewhere. When a save body holds characters that code page 1251 lacks, those characters silently become "?". The server should be able to report how many were replaced so that the loss is no longer silent.

Today Utf8ToUtf16 decodes inline. For each lead byte it works out the sequence length and the allowed range of the second byte: 0xE0 and 0xF0 reject overlong forms, 0xED rejects encoded surrogates, and 0xF4 rejects anything above U+10FFFF. It then checks the continuation bytes. Whatever goes wrong, it returns an empty string. That suits its callers, but the rule is locked inside an all-or-nothing loop. The log needs the same judgement one character at a time: either a code point and its byte length, so it can move on, or a plain "not well-formed", so it can escape a single byte and resume.

One option is to write a per-character decoder in the logging code. I would rather not. The header already says there is one encoder and three decoders, each with its own rule, and a second copy of the strict rule could drift from the first. So I will lift the body of the loop into DecodeUtf8Strict. It takes a non-empty view and returns the code point with its length, or the sentinel NotUtf8, which is char32_t(-1) and can never be a real code point. Utf8ToUtf16 then calls it on utf8.substr(i) and returns empty on NotUtf8, so its behaviour stays the same. The bounds check becomes utf8.size() < length, because the view now starts at the sequence. The header comment and declarations need updating to match.

On failure the length is unreliable. It is reset to 0 for a bad lead byte but already set to the full length for a truncated sequence. Callers must not advance by it after NotUtf8. Utf8ToUtf16 stops, and the log's view advances by one byte. The "not empty" precondition holds because both loops run only while i is below the size.

For the save path, Utf16ToAnsi maps unit by unit, so each character the code page lacks becomes "?". I want a count of those characters, and CharactersNotInAnsi is the counter. A literal "?" in the input is not a replacement, so it is skipped. A high surrogate followed by a low surrogate is one character even though Utf16ToAnsi writes two question marks, so the count advances past the pair. A lone surrogate counts as one. This relies on Utf16CharToAnsi returning "?" for every surrogate unit, which still needs checking. The log treats U+0098 specially because it maps to a byte the code page leaves undefined. It is worth a look at how Utf16CharToAnsi handles that unit, because this count follows whatever it returns. The save reader then threads a replaced counter through TextMember, PointMember, ReadManager and ReadPosition, and counts only string members.

Alongside this, the log gains a function that escapes control characters and bad bytes as \xHH using the new step, and WriteConsole cuts long text at MaxConsoleText and adds an ellipsis. The rest of the save reader and whatever reports the count probably need following through too.

Existing Utf8ToUtf16 tests should pass unchanged, since the rule has not moved. New tests for CharactersNotInAnsi should pin down that Cyrillic and a literal "?" give zero and that a non-BMP emoji counts once. They should also cover a lone surrogate, and mixed text such as "Zoë ñ" giving two. The log tests cover escapes for truncated sequences, overlong forms and encoded surrogates, so the shared decoder is exercised from both sides.